When the reading window is shrunk very small, or a word chunk's area lies partly or wholly outside it, flashing a word can ask the toolkit to repaint an area of no or negative size, and the toolkit refuses it. Flashing should keep working at any window size and repaint only what is visible.

Right now showChunk unions the old chunk's rectangle with the new one's and calls RefreshRect whenever that union is not IsEmpty. The rectangles come from chunkRect, which probably centres the text in the client area. So when the window is narrower or shorter than the text, the union can reach past the window's edges. When the client size itself collapses, what is left can have zero or negative width or height. The IsEmpty test stops a union of no or negative size, but not one that reaches past the window's edges.

I will clip the union to wxRect(GetClientSize()) and refresh only when both width and height are strictly positive. This is simpler than making chunkRect clamp its own results, and it still limits the repaint to the chunk's place. A test should cover a tiny or zero client size, a chunk wider than the window, and an ordinary flash, which should still repaint the same area as before. The frame separately gets a minimum client size, which guards the status bar fields in the same way.